The crypt-file tests do not build on Windows. They include <unistd.h> and call POSIX truncate() to grow a header file into a sparse file past 2 GiB. The test suite should build and run on Windows as well as POSIX, with the same check that an oversized header is refused.

The test HeaderOfTwoGiBOrMoreIsRefused writes a small raw header that declares a huge header size. It then grows the file to headerSize + 64 bytes with truncate(), casting to off_t. The goal is to check that VLCryptFileDevice::Open refuses the file and stays closed. The only reason the file includes <unistd.h> is that one truncate() call, and neither the header nor the call exists on Windows. Other test files are being ported the same way, and they share a helper in VLTestSupport. So I will call a portable file-size routine from there that takes a path and a std::uint64_t and returns bool. I will not put an #ifdef into this test.

The size stays above 2 GiB, so the helper has to handle 64-bit lengths on every platform. The test's value depends on the file really being that long. The assertions on Open and isOpen stay as they are. I expect the helper probably supports sparse growth, so the file should cost little disk space, but that still needs a look on NTFS.